Today the latency report's list of presses after the first holds those presses in the wrong order: the ones that triggered a reaction all come at the end. Every later press should appear in the order it was sent, with reaction presses still collected separately as well.

Right now the loop over `sent` sends each computed delay to exactly one vector. Index 0 goes to `firstKey`. Otherwise it goes to `reactionDelays` when `reactions[i]` is set, and to `delays` when it is not. After the loop, `reactionDelays` is appended onto the end of `delays`. So `delays` does end up with every press after the first, but the reaction presses are moved behind all the others. The reporting under the heading "presses after it" therefore sees a reordered sequence, and anything in `bench::Report` that depends on order probably gives misleading output.

I'll push every delay with i > 0 straight into `delays` in send order, and also copy it into `reactionDelays` when `reactions[i]` is true. The append after the loop goes away. Sorting or reordering `delays` afterwards would be clumsier. Index 0 still only goes to `firstKey`. I should check whether `reactionDelays` is reported or used later, since it now only duplicates entries that are in `delays`. A test should check that `delays` keeps send order and that `reactionDelays` holds just the flagged presses.